The connect tool accepts any server certificate, even a self-signed one with no chain, and still relays traffic. It should check the server's identity by default and fail with a distinct exit code when that check fails, while still letting users skip the check explicitly with --insecure.

Today the connect tool relays traffic to whatever answers. Its existing --skip-verify option does not turn verification of the server's identity on or off. The request format is gaining a VerifyServer boolean. Like the other booleans it counts only for a literal true and defaults to false, so older requests keep their meaning. The tool should probably set that field on every request it builds unless the user passes --insecure. That keeps the check on by default in the tool without changing the parser's default. The connection code that honours VerifyServer still needs a look to confirm it checks the chain against the CA and the host name.

The test needs a server nothing can vouch for. A tls_test_server with the self-signed leaf and no chain sent serves that purpose. It should run with --skip-verify still set, to show that option does not bypass the new check. It should also use a short linger and stdin from /dev/null, so the run ends on its own. The test should pin exit code 3 for the refused handshake and 0 once --insecure is added. The earlier cases with the proper chain must keep exiting 0, and --help and --bogus must still exit 0 and 1.